The secret store and settings code sits under the `app` namespace and directory. The command-line tool needs it too, and pulls it from there, which ties the CLI to the GUI application's code. These pieces should live on their own as a settings component that both the GUI and the CLI use, with behaviour unchanged.

Right now `StoredPasswords` in the CLI builds its `sealed_` member with `app::SealedSecretStore::KeyFileBeside`. In `Reveal` it compares the stored value against `app::kKeychainMarker`. Its keychain entry point type takes and returns `app::SecretStore`. The header includes `app/secretstore.h`, and the fuzzer and tests include `app/settings.h` and call `app::LoadSettings` and the other settings functions. I am moving the secret store and settings headers to a `settings` directory and namespace. Every user then has to switch from `app::` to `settings::`, here and in the header, the fuzzer, the start-up tests and the moved sealed-store tests. That includes the `extern "C"` declaration of `telvora_new_keychain_store`, which the keychain module must define with the same types. I am not using a namespace alias or forwarding headers in `app`, because a clean rename keeps the dependency direction honest.

This changes no logic. The key file still sits beside the settings file, and the keychain marker check is the same. The existing tests should still pass with only the names updated: sealed round-trips, key file permissions tightened to 0600, and bad values refused. Build files probably need their source paths updated too, which still needs a look.